The test readers turn UTF-16LE fixture text into UTF-8 with their own hand-written converter. It pairs surrogates carelessly and can emit invalid UTF-8, so fixture text can come out differently from how the project itself converts UTF-16. The test readers should decode this text exactly as the project's own UTF-8 conversion does, so tests compare against what the real code produces.

Today utf16leToUtf8 reads little-endian code units and does its own UTF-8 encoding. Its surrogate handling is loose. Any unit from 0xD800 up to below 0xDC00 is combined with the following unit whenever `i + 3 < size`, without checking that the next unit really is a low surrogate. A high surrogate in the last code unit, or a lone low surrogate, falls through to the three-byte branch and is written as an encoded surrogate, which is not valid UTF-8. So the test side can disagree with the project's real conversion on exactly the inputs where behaviour matters most.

Instead of patching these cases in a second copy, I'll collect the code units into a std::u16string and hand it to quillmere::toUtf8 from util/utf.h. That keeps one definition of the conversion. Fixing the helper in place would still leave two converters that can drift apart. The loop bound `i + 1 < size` stays, so an odd trailing byte is still dropped as before. I still need to check what toUtf8 does with unpaired surrogates, probably replacement or rejection, and whether any fixture expectations relied on the old output. A test should pin a plain ASCII string, a BMP character, a valid surrogate pair giving a four-byte sequence, and a lone or trailing surrogate, checking that the reader's output matches toUtf8.